Forwarding the data log to the central server is slower than it needs to be. Each pass reads one batch of a table, sends it, waits for the server, and only after that reads the next batch. While the server handles a batch, the data log sits idle. When a large backlog builds up, catching up takes much longer than it should. The forwarder should keep sending full batches back to back. The next batch should be ready by the time the server accepts the current one. The forwarder should still stop promptly when asked, and it should keep the waiting count current while it catches up.

Today `after(table, limit)` always reads the rows after the stored position, `m_position[table]`. The forwarder's `pass` takes one batch from each table, sends it, advances the position, and returns. So I can't read ahead: the next batch depends on a position that moves only after the send succeeds. I'll change `after` to take the row number to start after. The forwarder can then ask for the rows after the last row of the batch in flight, while the stored position still trails behind.

I want the read-ahead to happen on another thread while `send` blocks. The problem is that `hasTable` goes through `QSqlQuery` on `m_connection->database()`, and Qt SQL only lets the thread that opened a connection use it. Every sqlite access in these paths should therefore go through a raw `sqlite3*`. `after` already uses `SqliteStatement` for its select. I'll take the handle once in `open` as `m_handle`, clear it in `close`, and rewrite `hasTable` to use `SqliteStatement` with a `const char*` name. `isOpen` relied on `m_connection` and goes away; I still need to check whether anything calls it. The export check becomes `after(Readings, 0, kRows)`.

The data log must be touched from only one thread at a time. The forwarder should call `advance`, `waiting` and the next read only after the future has been collected. That includes the case where the send fails.

A test should pin down three things. `after` with an explicit row number returns exactly the rows above it. It works when called from a thread other than the one that opened the outbox. The position stays unchanged until `advance` is called.